The Pocket Word converter tests only build documents in memory through the test's own writer. Nothing checks that real sample files, written the way a person would write them, convert to the text they hold. The project keeps sample .psw and .pwi documents, and we want them read by the test suite. Each should convert to RTF, and its plain text should match word for word, including accented letters, bullets, euro signs, curly quotes, tabs and blank lines. That would catch a regression that the synthetic documents miss.

Today the Pocket Word tests build documents with helpers such as Letter and WritePocketWord, pass the bytes to Convert, which wraps platform::PocketWordToRtf with a default code page of 1252, and then inspect the RTF. The code-page test also reads the text back out. It does that by calling platform::RtfToUnicodeText on a span made by reinterpret_casting the RTF string's data to bytes. That round-trip only proves the converter agrees with our own writer. If the writer and the reader share a misunderstanding of the format, both .psw and .pwi samples could convert wrongly and every test would still pass.

I plan to pull the span-and-cast call into a small TextOf helper that takes an RTF string and returns its u16string text. The code-page test then reads more cleanly, and the new test uses the same helper. The new test is table-driven like its neighbours. Each row gives a sample file name and the exact text expected. The test opens each file in binary mode under a directory the build passes in as POCKETWORD_SAMPLES_DIR. It reads the whole file through istreambuf_iterator into the byte vector Convert takes and asserts that an RTF comes back. Then it compares TextOf's result with the expected string. I could compare whole RTF output instead, but that would tie the test to font tables and formatting details that change for other reasons. Comparing the text is what matters to a reader.

The expected strings need care. Paragraphs end in \r\n, empty lines appear as a bare \r\n, and tabs sit between the bullet and the item and between each name and its amount. The non-ASCII characters are written as escapes: the bullet, é, è, î, ï, ë, €, and the curly quotes. They exercise the 1252 decoding path through the default code page, including characters that sit outside Latin-1, such as € and the quotes. The test needs <filesystem>, <fstream> and <iterator>.

The build files probably still need to define POCKETWORD_SAMPLES_DIR for this test target and point it at the directory holding the samples. That needs a look. If a file fails to open, the stream yields no bytes and the ASSERT_TRUE on the conversion probably fails with the file name in the message, so a wrong path should show up clearly rather than pass silently.